In the MainWindow test that checks the whole window is switched off during a run, the loop over the central widget's children nests an unbraced if inside an unbraced for. It is hard to read and easy to break when edited. It should be braced, with the test's meaning unchanged.

Today the test walks every QWidget that findChildren returns under centralWidget(). It skips addPanel(window) and anything that panel is an ancestor of, and expects every other control to be disabled, reporting the objectName on failure. The for and its nested if carry no braces, so the body runs over two lines and relies on indentation alone. The comment about a shorter operation and the SetFormEnabled(false)/SetFormEnabled(true) calls sit right after it. Someone adding a line there could easily leave it in the loop, or out of it, by mistake.

I only add braces to both the loop and the condition. I am not folding the check into a helper or an algorithm call, because the failure message per control is useful and a rewrite would change nothing the test proves. The condition, the exclusion of the add panel and its descendants, and the EXPECT_FALSE stay exactly as they are. No new assertion is needed. The test should still pass and fail in the same cases it does now.